Everything in our platform layer sits under one `platform` namespace: writing and reading files, the group-save machinery and its test hooks, and downloading over the network. Callers and tests cannot tell from a name whether it touches the disk or the network. I want file work to be called through `files::` and network work through `net::`, with no change in behaviour. The path-with-NUL tests, the rewrite and crash tests, and the write-place tests must keep passing unchanged under the new names.

Today every helper this test file uses is reached through `platform::`. That covers the writers `saveText`, `saveBytes`, `saveFiles`, `saveGroup` with its `GroupFile` and `GroupSave` types, `appendText` and the `FileRewrite` class, and the readers `readBytes`, `readLines`, `readLineAt`, `lineCount` and `fileVersion`. It also covers `downloadToFile`, which fetches a URL. The NUL-path tests push a path with an embedded NUL through all of them. They expect the writers to report failure and leave the directory listing unchanged, and they expect the readers to return `std::nullopt`.

The need is organisational. Disk operations and network operations share one name, and setup code shows the mix plainly: a fixture calls `platform::setLookupRoot`, `platform::setFakeNetwork` and `platform::setSaveCommitHook` side by side, even though one fakes HTTP answers and the others steer file writes. Splitting them into `files` and `net` makes each call site say which subsystem it depends on.

I could keep `platform` as a compatibility alias or add using-declarations so old spellings still compile. That would leave two names for every function and hide whether the split was finished. I'd rather move the declarations and update every caller, so any caller I miss fails to compile instead of passing quietly. The tests should name the new namespaces directly, because they are what documents the API.

The only unclear placement is `downloadToFile`. It writes a file to disk, but it starts from a URL and fetches it over the network, so it goes in `net`. The save hooks (`setSaveCommitHook`, `setGroupRenameHook`, `setSaveNameHook`) and `setLookupRoot` go in `files`. `FakeAnswer` goes in `net` with `setFakeNetwork`. The read-side types that other tests use, `WholeFile`, `ReadStatus` and `readWholeFile`, plus `existsToRead`, also go in `files`. `vb::LoadPicture` and `vb::Error` are not part of this and stay as they are.

The headers and implementation files that declare these functions have to move their declarations, and every non-test caller has to be updated too. I still need to search the rest of the project for `platform::` uses to confirm nothing else relies on the old spellings. In the test files the change is only spelling. The lambdas in the `writes` and `writers()` tables and the fork-based `killedBeforeRename` helper keep the same arguments and the same checks.

The tests should pin down that behaviour did not change along with the names. A NUL path must still write nothing, for an existing folder and for a fresh one, through every writer including the two-file group and `FileRewrite`. Every reader must still give `std::nullopt`, and `LoadPicture` must still report `errFileNotFound`. The rewrite, crash-during-rename and folder-swap tests also run unchanged under `files::` and `net::`. If they pass untouched apart from the names, the split is purely a renaming.